The three clean-export methods of `_Client_ALL` (`cleanExport`, `cleanExportC`, `cleanExportCC`) cost more than they should. Each one first builds a cleared record and then overwrites all of it. Zeroing the short run of units behind each text is also slow.

The output must stay byte-for-byte what it is today:
- every member travels as it is, the carried and reserved ones included;
- each text has its length cut to the capacity and zero units behind it.

This matters because these copies are made often.

Today `cleanExportC` default-constructs a `_Client_ALL`, which is a cleared record. `fillCleanCopy` then block-copies the whole source over it with `memcpy`, so the clearing is thrown away entirely. `cleanExportCC` is worse, because it also calls `clearStatus` on a copy that is overwritten next. After the copy, every text is cleaned in place through `clearUnused` followed by setting `length` from `len()`.

Every byte of the result comes from the source or is a zero behind a text, so nothing needs clearing first. I start the copy as `_Client_ALL copy(*this)`, run `cleanAllTexts` on it, and have the other two methods simply return `cleanExportC()`. I should check that `_Client_ALL` is probably trivially copyable, so the implicit copy still takes the carried and reserved members the way the block copy did. I also update the header comment, which still says the three differ in what is done to the fresh copy.

For the zeroing, the compiler expands the tail clear into a string instruction. For a few hundred bytes, that instruction's start-up cost dominates. Calling the C library's `memset` through a `volatile const` function pointer stops the compiler from inlining it back. Inside `cleanText` I take `n = len()`, store it as `length`, and zero `capacity + 1 - n` units starting at `text + n`. That run covers the terminator and everything after it. If `len()` never exceeds the capacity, as I expect, the count is at least one and never wraps.

Tests should check that all three methods give identical bytes. They should cover texts that are empty, exactly at capacity, and with a stored length above capacity. They should confirm that every unit from `n` through `capacity` is zero and that the non-text members match the source.